Several test sources no longer match the project's clang-format style. Constructor initializer lists sit one per line where the style packs them. Some lines run past the column limit, mainly long Czech error-message literals and QTest data rows. Some aligned QStringList entries are padded unevenly. Running the formatter over the tree therefore produces noise in unrelated work. The test files should be brought back into line with the formatter's output, with no change to what any test checks.

The statement-calculation test file has three spots the formatter rewrites. The Statement constructor lists store, dataset and binding one per line with leading commas, and the formatter wants them packed with trailing commas. In exitRuleRunsItsSteps_data, the aligned column of expected QStringList entries is missing a space before u"C410=-12567"_s. In resultOutOfRangeStopsLaterSteps, the QCOMPARE on e.message() holds the long "108000000000 není platná hodnota pro pole 'C401'…" literal, which overflows the limit, so the arguments move onto their own lines. The other test files have the same kinds of drift: long newRow chains, QVERIFY2 messages, initializer lists and QStringList literals. I handle them all in one pass so that the formatter leaves the tree unchanged afterwards.

I could reflow by hand, but matching clang-format's exact choices that way is fragile. Instead I run the formatter and accept its output. The only rule is that every token keeps its value. String literals, especially the Czech messages with diacritics and the range bounds -9999999999 to 9999999999, must come through byte for byte, and no data row may gain or lose a column. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further changes.